The transfer commands give too few exit codes. Several cases all end as a plain failure or as "cannot write": the program folder (or --data) is not an installation, another install holds the installation for the whole wait, an earlier install was interrupted and is still half done, or an install succeeded but its output could not be written. Scripts need to tell these apart. A busy installation is worth retrying later. A recovered one needs the command run again. Lost output after a real install must not look as if nothing happened. Each case wants its own documented exit code and JSON outcome.

Right now OpenInstallation builds the installation from the --program and --data arguments and only loads the layout catalogue. When that catalogue does not read, it warns. It never checks that the folder is an installation at all, and it never looks for a half-finished earlier install. The help text stops at 6 and 64, and JsonOutcome covers the same codes, so anything else falls to "failed". The transaction layer now has distinct failure kinds: not an installation, busy, interrupted, outside, backup failed, cannot write. They need to reach the user as distinct codes.

I add four codes: 7 for not an installation, 8 for busy, 9 for interrupted, and 10 for installed but output lost. Each gets a help line and a JSON name: not_an_installation, busy, interrupted, installed_output_lost. The help for 9 has to be honest about both branches. The install is put back from its backup, or, when that cannot be done, it is left with its journal. In either case nothing else happened and the user should run the command again.

The checks belong in OpenInstallation, not in each command. Every transfer command opens the installation there, so one call to transfer::CheckInstallation and one to transfer::RecoverInterruptedInstall cover all of them. A recovery is not an error, but the command must not carry on against a state it did not plan for. So I throw an InstallError of kind kInterrupted whose text is the recovery's own text plus "Nothing else was done: run the command again." The alternative was to recover quietly and continue. I reject it: the user would never learn that an earlier install was undone.

To turn an InstallError into an exit code I add InstallErrorExit. It maps kNotAnInstallation, kBusy and kInterrupted to their new codes, and sends kOutside, kBackupFailed and kCannotWrite to kExitCannotWrite. I write the switch without a default so that a new kind makes the compiler warn. ReportInstallError prints "vantrel-tool: " and the error text through the same line-preserving escaper the reporter uses, because parts of that text can come from packages. ReportInstallError is defined above the anonymous namespace that holds the escaper, so I forward-declare it there. I also give it the name MessageLinesOf and update the reporter's Error and Info to match.

Code 10 needs state that outlives the command. Main's final check on the output stream has to know whether an installation was actually changed; if it was, an output failure is "installed, output lost" and not a plain failure. A file-scope flag set by NoteInstallationChanged and read by InstallationChanged is the simplest way to do that. The plan and preset install paths set it only on kInstalled or kUpdated. The main side that reads it still needs a look. The commands' catch blocks also need an InstallError clause ahead of std::exception, or these errors would fall back to the generic message and code.

Tests should cover these cases. A folder without Preferences gives 7 and "not_an_installation". A held lock gives 8 and writes nothing. A leftover journal is put back, gives 9, carries the recovery text, and the requested install does not happen. Output that fails after a successful install gives 10, while the same failure on a dry run or diff does not. The help text should list codes 7 through 10.